A settings file can hold an audio setup whose input or output channel mask is enormously long, say a million characters. JUCE's device manager parses each mask in time that grows with the square of its length, and it does this before the window shows, so the app effectively hangs at launch. The settings check should set such a file aside, whether it is plain XML, binary or compressed. Masks of realistic length, up to what JACK and ALSA can offer, must still be left alone.

Today valueProblem checks filterState counts, and for any value whose text starts with '<' it runs XmlOutline::read to bound nesting depth. That check only reports the problem and throws the outline away. A value written as an XML element is recorded only as a bool, isElement, so the audioSetup attributes are never examined. JUCE later reads audioDeviceInChans and audioDeviceOutChans with BigInteger::parseString, and that parse is quadratic in the mask length.

I'll turn SettingsValue's flag into an optional XmlStartTag holding the element's start tag. stateProblem then tests state.element. When the value is text that starts with '<', I'll keep the outline's root instead of dropping it, so both forms lead to the same start tag. For key "audioSetup", a new audioSetupProblem walks that tag's attributes and rejects either mask longer than SettingsBounds::longestChannelMask. I'll set that bound to 4096, since JUCE offers at most 256 ALSA channels and JACK has at most 4,096 ports. Checking the root's start tag is enough, because the device manager reads the masks as attributes of DEVICESETUP. The reader that fills SettingsValue has to populate element, and the header comment on settingsFileProblem should name the new rule.

Tests should set aside a plain-XML input mask of 1,000,000 channels, a small compressed file that inflates to a 4-million-channel mask, and a binary file whose output mask is one past the bound. A file whose masks are exactly at the bound must stay untouched, which pins the comparison as strictly greater than.